The editor window can only be drawn at the host's or the desktop's scale. People want to pick the window size themselves. That choice should come back with a saved session like the page and time mode do, so a reopened project looks the way they left it.

Deck::captureState today copies only the page and the remaining-time mode from the editor view into DeckState. restoreState hands those two back through restoreView. The editor now keeps a scale that a person chooses, where 0 means follow the host or the desktop. If I don't carry that value through the deck's state, the choice is lost when the session is saved. So captureState stores editorView->chosenScale() into a new windowScale field, and restoreState passes it as a third argument to restoreView. I thought about a separate setter on the view. Folding it into restoreView keeps all the view's session state going through one call, made under the editor's controls lock.

The interface gives chosenScale a default of 0, so views without scaling need nothing new. Still, every restoreView override has to change, and that includes the test's NoView and the session test's call. DeckState serialisation appends the float to the Window record. Older blocks that end before it must still read, with the scale left at 0. Values that are not finite or fall outside 0 or 1 to 3 must be rejected. A test should pin a round trip of a chosen scale and an old block without one.